Case-insensitive hashing of registry key names is defined twice, and the two definitions could drift apart so that subkey lookup disagrees with the rest of the code. There is also a leftover ordering comparator for names. I want one hash for names and the unused comparator gone.

Right now RegNode::FoldHash runs its own FNV-style loop, upcasing each char16_t with UpcaseName. Next to it, HashName(const RegName&) in the anonymous namespace already hashes names. That leaves two definitions of "the hash of a name regardless of case". The subkey hash table needs FoldHash to give equal hashes whenever FoldEqual (FoldEquals) says two names match. If the private loop and HashName ever treat a character differently, lookups could quietly miss. So I make FoldHash build a RegName from the view and call HashName, which leaves one definition. One thing to check: RegName(s) must hash the same whether or not it records the name as ASCII, because two names that are equal apart from case must still hash equal.

NoCaseLess goes away with its declaration in the header. The comment on children() now points to CompareNames in name_case.h for the enumeration order. I still need to search the project for any other users of NoCaseLess. A test should check that names differing only in case, including non-ASCII letters, give the same FoldHash and resolve to the same child. It should also confirm that children() enumerates in the same order as before.